Several lines in the factor-of-safety tests, and in the design code and design form that go with them, run past the column limit the formatter enforces. Running the formatter over the design sources would produce a noisy result. I want these sources brought back into the formatter's layout without any change to behaviour, so that later edits stay readable.

In the test file, two statements overflow the limit. The first builds the `what` label from `design::MethodName(m)` and `design::FsMethodName(form)`. The second computes `phiD` through `std::atan` of `std::tan(phi...)/F`. The other design sources have the same problem: the `DesignProblem` signature, the `FindShortestWall` call, several output streams in `DesignText`, and the tooltip, item lists and `SetCurve` calls in the form. I only rewrap these at the points the formatter would pick, breaking after the `=`, after an opening parenthesis or a comma, or before a `<<`, and joining one `SetCurve` call onto fewer lines, and I realign the nested ternary in `options.method`. I could shorten names or split the expressions into temporaries. That would change the code itself and make it disagree with what the formatter emits, so I won't.

No logic, string text or argument order changes. The risk is small, but I still check that every wrapped stream keeps its exact literals, including the `"\n"` that now sits on its own continuation line. No new test is needed. The existing `FactorOfSafety` tests should still build and pass unchanged, and the printed design text should be byte-for-byte the same as before.